When a PDF report is written to a disk that accepts only part of it, for example because the file-size limit is reached, the earlier file at that path must not be left truncated. The previous copy should stay intact, no stray temporary file should remain next to it, and the caller should get the system's own reason for the failure, such as "File too large".

The report output tests already cover previews, printing and the screen-only guides. Nothing yet checks what writePdf does when the write stops partway. The company file and session manager tests are gaining the same kind of cut-short scenario, so the PDF path needs the same guarantee. A bare write straight to the target would leave half a PDF in place of a good one. The support helper test::FileSizeLimit, from support/write_limits.h, lets me cap the file size for one scope and make the failure real rather than mocked. That is more faithful than faking a device error.

The test first writes a two-page PDF with default PageSetup and reads its bytes. It then repeats the write under a cap of half that size, passing an error string. It expects writePdf to return false and the error to be exactly "File too large". For the company file, the expected message is the path followed by ": File too large", so the PDF wording needs checking against what writePdf actually reports. The test also expects the file's bytes to be unchanged and the folder listing, hidden files included, to hold only bid.pdf, so a leftover temporary file would fail it. The limit must be released before re-reading, which is why it sits in its own scope.